The record store's interface header does not match the project's formatting: one comment line runs past the column limit, and the `LookupPairKeys` declaration is wrapped although it fits on one line. Reformat it, without changing behaviour, so a format check over the sources passes cleanly.

This is layout only. The `RecordStore` interface in this header is correct, but it does not match what the formatter produces. The monitoring comment above `CountStoredRows` has a first line, ending in "cheap however large the store.", that is longer than the others and probably over the limit. `LookupPairKeys` is split across two lines even though the whole declaration fits on one. From how the neighbouring sources are being rewrapped, the limit is probably 100 columns. I will let the formatter set the breaks rather than pick them by hand, so the result stays stable on the next run.

The comment's wording stays the same and only its line break moves. That includes the note that SQLite counts rows while PostgreSQL reports running statistics. No signatures, names or pure-virtual declarations change, so the derived SQLite and PostgreSQL stores need no changes. Other files are reformatted the same way. The test is that the code builds unchanged and a formatter dry-run reports nothing for this header.